When loading or saving a settings file fails, the caller gets only a result code such as LoadFailed, SaveFailed or DocumentError. The operator is never told why. The file might be empty or contain malformed XML, the path might be a directory, the disk might be full, a rename might fail, or the root element might be the wrong one. The document class should expose a readable reason for its last failed load or save, and the reason should be empty after a success. The settings class should report its own failure reasons the same way, so logs and messages can tell the operator what to fix.

Today `TQvXmlDoc::LoadFile` and `SaveFile` swallow every detail. `readWholeFile` returns a plain bool, so the errno from a failed read is lost. A failed parse discards pugi's description and offset. Both methods end in `catch (...)` blocks that keep nothing. `ReplaceFileContent` failing becomes SaveFailed without a cause. In `TSettingParams`, a non-text ComPort and a foreign root element each map to a result code and nothing else.

I'll add a protected `FErrorText` with a public `ErrorText()` accessor on the document class. That way derived classes such as `TSettingParams` can set their own reasons. `LoadFile` and `SaveFile` clear it on entry, so a success leaves it empty. For I/O errors I'll use `std::strerror(errno)`. `readWholeFile` must therefore leave the read's errno in place after `close`, which it can do by remembering the error and restoring errno before returning. The save path relies on `ReplaceFileContent` leaving a meaningful errno, which probably needs a look. For parse failures I'll use pugi's description plus " at byte " and the offset. An empty buffer gets the plainer "the file is empty". The catch-all becomes a `std::exception` catch that keeps `what()`. An alternative is to return richer codes, but the existing codes are already used as the contract, so a text side channel is less disruptive.

In `TSettingParams`, `ReadStoredPort` has to lose its const because it now writes `FErrorText`, and both the header and the source change. A foreign root element gets a message naming the actual root and the expected first path segment, which comes from `SplitPath` on `FRootPath`. That text must be set after `SaveFile`, because `SaveFile` clears it. A failed `AddTextElement` says that the port name cannot be stored.

Tests should pin these down. After FileNotFound the text is empty. Each LoadFailed content produces a non-empty text, and empty content produces exactly "the file is empty". A directory in place of the file gives strerror(EISDIR). Injected write and rename failures give strerror(ENOSPC) and strerror(EIO). A file used as a folder gives strerror(ENOTDIR). A following good save clears the text. On the settings side, the test checks the root-mismatch message, and checks that a refused save of an unusable file repeats the load's reason.